The collage board still has rough edges. GO over an arrangement that has not been saved overwrites the page without asking. Save Board As into another folder probably leaves the page's pictures and letters behind. "Show GO on the Board" is forgotten at the next start and is not brought back by a session. Board items have no right-click menu, so a snip's text cannot be copied. Wanted: GO asks first, over the board window, and writes nothing unless the user agrees. A page saved elsewhere carries what it needs and never clobbers existing files. The GO choice is kept. Items get a menu and show their source on hover.

Today `CollageBoard` keeps the `UserInterface` it is given and raises every dialog through it, so a real message box sits over the main window and not over the board. The Open dialog starts from an empty name, and the view has no context menu. The `ID_VIEW_GO_ON_BOARD` route only flips `m_board->SetGoOnBoard` and stores nothing. The board side gets its fixes elsewhere: an interface made again for the board window, a folder to start from, item copying on Save As, a Copy Text command, and the setting written to `QSettings`. In the board window tests I pin each of these down from the user's side, so that a later change cannot quietly undo one.

The GO test has to prove that the question really comes before any write, and that it belongs to the board. I start with `Open(true)`, probably the real Qt interface, because only real modal boxes show who owns them. I run GO once with a fixed `rng::Seed`, then Ctrl+A and Right so that `board.Modified()` is true. A `ModalAnswerer` records each modal's text and its parent's window, and answers with Escape or with a chosen button. After Escape I expect exactly one question containing "was not saved", asked over `&board`, with the arrangement and the whole output folder unchanged. To compare the folder I add a small `Listing` helper that maps every regular file under a folder to its bytes, so any stray write shows up. Answering No then has to run GO: the board is clean again, collage1.html differs from before and equals `collage::WritePage` of what the board shows, and the status label "writtenNote" names the path, HTML-escaped.

Save As elsewhere is where the edge cases are. I build a source folder with cat.png, a stamp letter gif and artfonts/canvas.js, and a page holding one picture and one letters item from `BuildArtFontLetters("aa", 2)`. Before any page is open, the Open dialog should start at the output folder. The target folder already holds a different cat.png, which must be left alone; the copy should become cat-2.png, with the page's reference changed to match. Both letters and the script must arrive, `PagePath()` must move to the new page, and the next Open should start in the new folder. For a copy that fails, I make a named pipe with `mkfifo` and use it as a picture. SaveAs must return false and give a message naming the pipe's path. The target folder must end up empty, meaning the cat copied first is removed again, and the path must stay on the old page.

For the lasting GO choice, I toggle it on, save a session, close and reopen, and expect both the checkmark and `GoOnBoard()` to be on. Then I turn it off and open the session, which should bring it back on.

The menu test needs care because `QMenu::exec` blocks. A `QTimer::singleShot` reads the active popup, collects its action texts without the ampersands, makes Copy the active action and presses Return. I send a `QContextMenuEvent` straight to the viewport at a snip found through `UncoveredItems`, one that has a source and is a text item. GO runs with Mark Sources on, so the tooltip should equal `collage::SourceTitle`. I expect the actions Bring to Front, Send to Back, Delete and Copy Text, the item selected, and the clipboard holding the item's words in place of the "before" I put there.

The file needs a few new headers for this: the answerer, art font letters, the clipboard, menus, labels, the timer, message boxes, `sys/stat.h` for `mkfifo`, and `<map>`.